Two copies of the program can end up running on one program folder. The single-instance check only looks at a per-user lock in the temporary folder, so a copy started with a different TMPDIR or runtime folder runs beside the first. Whichever closes last overwrites the other's category changes in MTS.qb. A second copy on the same folder should always step aside, whatever its temporary folder. The program should still start when no per-user lock can be made at all. Terminating it while the start-up error box is open should end it cleanly.

Today the test helpers build the lock path and the server name on their own, from QDir::tempPath() and getuid(). SingleInstance is moving those into the user's runtime location, falling back to the temp path only when there is none, and adding a lock in the program folder itself. So the helpers must stop duplicating the naming and ask the class instead: lockPath() returns SingleInstance::userLockPath() and waitForServer connects to SingleInstance::serverName(). Otherwise the tests would probe a socket and lock the program no longer uses.

To reach the new cases, startOffscreen takes an optional temporary folder. When it is given, I set both TMPDIR and XDG_RUNTIME_DIR to it. The runtime location deliberately ignores TMPDIR, so setting only TMPDIR would leave the per-user lock and socket where they were and prove nothing. I need a way to tell that a copy's close actually ran. The program writes line ends as CRLF and never writes bare LF, so writeUnsavedTree puts an LF-only tree into MTS.qb, and savedTree is the same tree with CRLF. If the file matches savedTree afterwards, the close saved it.

The first new case points the runtime folder below MTS.qb, which is a file. No folder can exist there, not even for root, so the per-user lock fails with an error other than "held by someone else". The program must not treat that as another copy running. It has to keep running past two seconds, then on SIGTERM exit with code 0 and leave the saved tree behind. This pins down that claim() only gives up on a real LockFailedError. The folder lock still works in the program folder.

The second case is the bug itself. The first copy starts normally and I wait for its server. The second copy starts with its own fresh QTemporaryDir as both TMPDIR and runtime folder, so its per-user lock and socket are elsewhere and it cannot see the first. It must still finish within five seconds with exit code 0, because the lock in the program folder is held. The first copy must still be running afterwards. It must then save on SIGTERM, which shows the second copy neither took over nor wrote the file.

The third case covers a path I have not looked at closely. With MTS.qb removed, start-up shows an error box and waits for its OK. The test checks that the program is still alive after 1.5 seconds. On SIGTERM it must end with a normal exit within five seconds and must not create MTS.qb on the way out. Whatever handles termination probably has to close the modal box and skip the save when no tree was loaded. That still needs a look in the shell code; this file only states the expected outcome.

The older tests, stale-lock recovery among them, should keep passing unchanged once the helpers follow the class. I also need the QTemporaryDir include for the second case. Alongside this, the SingleInstance code needs folderLockPath, the LockFailedError checks, and a reachability probe before giving up on the per-user lock, so that a stale lock whose owner no longer answers does not block the start.